When a tmpfs or any other mount is unmounted and a new one is mounted at the same path, the mount table cannot tell the two apart. The mountinfo lines read the same, and the number mountinfo gives can be reused. So code that compares mounts across two readings sees the new mount as the old one. On kernels that give each mount a number that is never reused, the table should carry that number on each entry, so a mount made again in the same place reads as different. The behaviour needs a test, which should skip where mounting needs root or the kernel gives no such number.

Today the table is read from /proc/self/mountinfo, parsed into MountEntry values and cached by the change count. Each entry knows its mountinfo id, device and mount point. After an unmount followed by the same mount at the same point, every field can come back equal, because the kernel may hand the freed mountinfo id out again. Any comparison of readings taken before and after therefore misses the replacement. Newer kernels report a mount number through statx that is never reused, so the fix is to give each entry that number as `uniqueId`, left empty where the kernel has none.

I could stat each mount point while parsing, but a point hidden under a later mount would return the wrong answer. So I list the kernel's numbers first and then read the text. If a mount is replaced between those two steps, the entry keeps the number of the mount it replaced, and the next read sees the change. The cache also has to be rebuilt when the listed numbers differ even though the text is unchanged. Callers that compared snapshots, such as the per-location mount comparison, then need the change count carried along. Without unique numbers, equal entries can only be trusted if no change was flagged in between. `readNow` returning a struct rather than a pair means its callers need updating too.

The test mounts a tmpfs on a temporary folder and skips if that fails, since it needs root. It reads the table fresh and finds the entry at that point. It asks statx for the unique-id mask on the path, using mask value 0x4000, and checks that the bit comes back in `stx_mask`. After unmounting, it skips if no number came back. It then mounts again in the same place and takes a second reading.

The test should pin three things down. Each reading's `uniqueId` must equal the number statx gives for a path seen through that mount. The two `uniqueId`s must differ, even though the mountinfo lines may be identical. Both mounts are unmounted before the checks, so a failed assertion leaves nothing mounted.